When recording starts, the frame pump begins its clock and writes frames even while the encoder is still starting up and reading nothing. Frames pile up in the pipe, so the first part of a recording is skewed. The pump should wait until the encoder has actually taken the first frame before timing starts, and still end cleanly if the encoder dies or a stop is asked for.

Today FrameWriter can only put bytes into the pipe, either copied or lent page by page with vmsplice and SPLICE_F_NONBLOCK. Nothing says whether the encoder has read them. So the pump cannot tell an encoder that is still starting up from one that is keeping up, and its clock starts too early. I want a call that blocks until the pipe is empty. Polling for POLLOUT does not answer that, because it reports room to write, not that everything was taken. So I read FIONREAD on the write end until it shows zero unread bytes, sleeping a short step between checks. The wait must not hang. If the read end closes, poll on our end reports POLLERR, and then I return false. I also return false when stop_ is set, and when the ioctl itself fails.

The pump probably signals clock_started with this result, which needs checking in the pump code. The FramePump test should pin that down: with no reader running, the clock must not start, and it must start soon after a reader begins taking frames.